Names that are perfectly valid in GBK are rejected as containing a reserved separator sign. For example, "啊呀" is refused with "名称中不能有“■”、“⊙”、“◎”或“‖”" because the last byte of one character and the first byte of the next happen to form one of the signs. Only a real ■, ⊙, ◎ or ‖ character should block a name. Names that merely contain matching bytes across a character boundary should be accepted.

Today checkNameText looks for each reserved sign ("■", "⊙", "◎", "‖") with a plain byte search, text.find. The check runs on the name's GBK bytes, and those signs are double-byte codes starting with A1. In GBK, a character such as 啊 (B0A1) ends in A1, and the next character's lead byte can equal the sign's second byte. 呀 is D1BD, so A1D1 turns up mid-text and 啊呀 counts as containing ⊙. The fix is to match by character: the sign only counts when it begins on a character boundary. I'll use containsText, which probably walks the text byte by byte and skips two bytes after any lead byte. I still need to confirm that it does this. The other checks stay as they are: empty name, fitsGbk, and control characters. I'm adding a comment explaining why a plain find is wrong here.

The tests should cover both sides. A real sign must still be rejected, whether it is alone (⊙), after ASCII (L◎), or between Chinese characters (啊‖呀). A false pair must be accepted and saved unchanged for each of the four signs: 啊呀, 丁瞿, 1啊虔 and 啊珹灯. The leading "1" checks that alignment holds after a single-byte character.